When the desktop switches between light and dark appearance, note text stays in the colour of the old palette and ends up dark on dark. The current workaround in the note editor strips every foreground colour from the whole note, so a word a user has coloured, for example pink through the colour panel, loses its colour. After a switch, default text and the selected line's number should take the new palette's text colour. Explicitly chosen colours should stay as they are. The switch must not edit the document or add an undo step.

Right now defaultTypingAttributes stores a concrete colour, palette().color(QPalette::Text), under AttributeKey::foregroundColor. Every character typed afterwards carries that fixed colour. The note editor's followPaletteTextColor works around this on PaletteChange by removing the foreground attribute across the whole storage, which also wipes colours the user chose. The line number ruler has the same problem because it copies textView.textColor() once, when it is built.

The better fix is to store a marker that means "the palette's text colour" rather than a real colour, which is what EDDefaultTextColor::value() gives. Each reader then resolves it against the current palette. textColor() resolves through EDDefaultTextColor::resolved. The accessibility attributes resolve the same way, so they report a real colour and not the marker. The ruler checks isHeldBy and follows the view's colour rather than keeping a copy. With that in place, followPaletteTextColor and its whole-document removeAttribute can go.

In changeEvent, syncLayoutDefaults and a redraw are not enough on their own. Paragraphs that are already laid out were built with the old text colour and the old invisible-character colour. I call setNeedsLayout so they get rebuilt. Carets that follow the palette, meaning m_insertionPointColor is unset, also need insertionPointColor() pushed to them again. A caret that was given its own colour keeps it. The ruler's highlight colour needs the same treatment: it should follow the view unless it was set on purpose.

The test should colour one word pink, save, switch to a dark palette, and then check three things. The stored attribute is still pink. The grabbed viewport has both pink pixels and light pixels. The save marker, the undo stack and the file are all unchanged.